The quick-customize drop-down opens at the toolbar mark's bottom-left with the generic menu placement. When the toolbar sits near a screen edge, or is vertical or floating, the menu ends up in the wrong place or partly off screen. It should open beside the mark and stay on the work area. The drop-down and the menus it opens should also keep working as menus (their lines click) while the bars are being customized.

Today the popup menu carries only a requested point and the owner's width and height. The sub-menu window's Place takes that point and flips or shifts it against the monitor work area using the owner's width and height. It knows nothing about a toolbar mark, so a vertical bar's drop-down cannot open to the right of the mark. A docked bar also cannot get right-alignment under the mark. So I am adding a caller-supplied rule to the popup menu: a std::function that gets the final size and returns the screen top-left. The menu window takes this rule in place of its own logic and clamps only the top. If the room below is too small, it limits the height so the menu scrolls.

I am not building toolbar knowledge into Place, because most menus should keep the generic flipping. Customizing mode also currently turns menu lines into selectable items. So the menu also gets a flag that makes its window, and every sub-menu opened from it, report not-customizing by walking ParentBar. A test should pin a bar placed at the screen's bottom-right corner and check that its drop-down stays inside the work area.